The paired-substitution step of the market computation is slower than it should be. For every server pair it walks that pair's steps one after another, and each pair's running cheapest cost and weight sum wait on every previous step. The CPU sits idle waiting on those chains instead of doing useful work. This routine runs often, so its speed matters. I want it faster without changing its output: shares, cheapest costs, sums and the resulting demand must stay bit-for-bit identical, including when pairs have different step counts.

Right now computePairedSubstitution loops over servers.pairs. For each pair it walks the pair's steps in order. At each step it loads the two element indices, multiplies the inverse quality by the prices, and folds that into a running `cheapest` with minOf. It also multiplies the quality power by the weights, stores the result into pairShares, and adds it into a running `sum`. After the walk it uses `cheapest` and `sum` to work out the response and demand for each lane. Within a step the work is cheap. The trouble is that `cheapest` and `sum` are each a loop-carried dependency, so every step has to wait for the min and the add of the step before it. The loop is bound by that latency, not by throughput.

The pairs do not depend on each other in this first phase, so the obvious fix is to run two independent chains at once. I walk pairs q and q+1 together, one step of each per iteration. Then two chains finish in roughly the time one took. I don't want to split a single pair's steps across several accumulators. That would change the order of the floating-point additions in `sum`, and the results would stop matching bit for bit. Interleaving whole pairs keeps each pair's steps in their original order, so every pair gets exactly the same value it does today.

To make that work I split the function into two phases. The first phase walks the steps, writes the shares, and records each pair's cheapest and sum into small fixed arrays sized by PAIRS, which is FUNCTION_COUNT / 2. The second phase loops over the pairs again and runs the existing response and need logic from those stored values. I pull the per-step body into an always-inlined lambda so both walks share one definition without paying for a call. The lambda indexes through flat pointers at 2 * (first + k), the same positions the old per-pair pointers reached.

This leans on servers.pairs holding exactly PAIRS entries, because the loop bound is now the constant and not the container's size. I still need to check where servers.pairs is built to confirm that always holds. If it doesn't, the fixed arrays would be the wrong size. The step buffers are resized to 2 * servers.steps beforehand, and that stays the same.

The edge cases are uneven and odd counts. When two pairs have different step counts, the joint loop runs up to the smaller count. The rest of b finishes in its own loop, then the rest of a carries on from the shared k. If PAIRS is odd, the last pair has no partner and runs alone through the trailing loop. A pair with zero steps leaves cheapest at infinity and sum at zero, just as before. Shares are written to the same addresses, and each address only once.

A test should compare the new routine against the old serial behaviour and require exact equality of pairShares, pairDemand and the derived per-pair values. The cases should cover pairs with equal step counts, with different counts in both directions (a longer and b longer), zero-step pairs, and the odd-PAIRS tail if FUNCTION_COUNT allows it.